The RIB hands its routing-table statistics to its Redis mirror thread on every statistics pass, even when nothing has changed. The only reason is that the mirror must rewrite the figures after its connection to the server is reopened, and in a quiet fabric nothing else would bring them. That is one needless message per pass. The RIB should hand the figures over only when they change. A server met again after a reconnect must still get the last figures back, written and announced, without waiting for the next change.

Today `RIB::statistics_pass` sends a snapshot to the mirror every time. `RIBOnRedis::statistics_pass` drops it when it equals `last_stats_`, and otherwise writes the key and publishes on the statistics channel. On a reopened connection, `write_everything_again` resets `last_stats_` to a default-constructed value, so the next unchanged snapshot looks new and gets written. That trick only works because the RIB keeps sending. As soon as the RIB filters unchanged figures on its side (it will keep a `last_published_` and send only on difference), nothing arrives after a reconnect and the server stays without statistics.

So the mirror has to own the obligation itself. I'll make `last_stats_` an optional, meaning "the last figures handed over, if any". I'll add a `statistics_due_` flag that `write_everything_again` sets only when there are figures to owe, since a freshly met server with nothing handed over yet should not get empty defaults. The actual write and PUBLISH move into a `write_statistics` helper that clears the flag. `statistics_pass` stores the new figures and writes them if the connection is usable. It must also let an unchanged snapshot through while the flag is set. That matters because `usable_connection()` runs first in that pass and may itself have reopened the connection and set the flag.

The part the old comment got wrong is the quiet fabric: there may be no further handover at all. The owed figures therefore have to ride the existing flush machinery. `flush` writes them when due, and `arm_flush_timeout` must count `statistics_due_` alongside pending routes, next-hops and the sweep, or no timer would ever fire to deliver them. I prefer this to keeping the every-pass handover with a cheaper message, because the mirror is the only party that knows when its server was met again. Duplicating that knowledge in the RIB would need a new channel back.

Edge cases: figures that change while the connection is unusable are stored but not written. When the connection comes back, `write_everything_again` sees a value and marks them due, so the newest figures go out. `write_statistics` dereferences `last_stats_`, which is sound only because the flag is set when a value exists or right after one is stored. The header needs the new member types, the helper declaration and `last_published_` on the RIB. The RIB-thread test that expected the same figures on every pass should instead pin down that unchanged statistics are published once, that later quiet passes bring nothing, and that a real change such as adding an IPv4 interface prefix is published promptly. A mirror-level test of a reconnect in a quiet fabric would be worth adding.